Chart windows and the weather panel each repeat the code that finds the MDI sub-window around them. Showing a child window also makes callers pass the area, though the sub-window already knows it. Each kind of window should own its own placement, with one shared way to find its frame.

Today the shared `placeChildWindow` adds the window to the area as a delete-on-close sub-window sized to a given size, or to its size hint when that size is empty. Without an area, the window is resized on its own. `openChartWindow` passes 720×460 and the weather panel passes nothing. `showChildWindow` takes the area only to call `setActiveSubWindow`. The parent lookup (`qobject_cast<QMdiSubWindow*>(parentWidget())`) appears three times: in `showChildWindow`, `RaceChartFrame::frame` and `frmWeather::frame`.

I'll reduce the shared module to `windowFrame(content)` plus `showChildWindow(content)`. The show function will reach the area through `sub->mdiArea()` and skip activation when there is no sub-window or no area. Sizing is the one thing the two callers disagree on, so I'll move placement to them. Charts get `placeChartWindow` with a fixed 720×460, and the weather panel uses its size hint. This is simpler than keeping a size parameter with a default. Other callers of the two-argument `showChildWindow` probably exist and still need a look.

Tests should pin down four things:
- a stored minimised or maximised state survives showing;
- the sub-window becomes active;
- a chart's sub-window is 720×460;
- a window without an area stays top-level at its size.